When seeding a set-up fails while creating a profile, the server's address book has already been written and is left behind in the server's data folder. A failed set-up should leave nothing behind, so a retry starts clean, and a test should guard this.

Right now SeedServer writes a server's address book as soon as it finishes that server's mailboxes and stores. The rollback in SeedSetup's SeedError handler deletes the profiles and store files recorded in Made, but address books are not recorded there. A failure later, for example in SeedProfile, therefore leaves the EXCH01 address book on disk. Rather than track address books in Made and delete them during rollback, I'll move the write into its own SeedAddressBook and call it for every server only after all profiles have been seeded. Then an earlier failure never writes one. While touching this, I'll have SetSection free its property buffer if the setter throws, and turn a MAPI_E_EXTENDED_ERROR from ConfigureMsgService into a SeedError that carries the provider's text.

The existing test only covers bad.json and an unsafe server name. I'll add a case to AFailedSetUpLeavesNothingBehind that sets VELMORA_MAPI_FAULTS to createprofile=1, seeds the valid setup.json, and unsets the variable right after so later cases are unaffected. The case expects a return code of 1, an empty mapi-profiles directory and an empty EXCH01 server directory. The last check is what pins the address-book ordering.